When hair ends just a few pixels below a photo's top edge, the head is wrongly treated as cut off by the edge, because the person mask is soft there and cannot tell close hair from hair running past the edge. Crown detection should tell these two cases apart, so that heads with a little room above them keep their measured crown.

In this file, MeasureBackground skips points that belong to the person and averages the rest. Without a mask, a point is skipped when it lies inside an oval around the head. With a mask, a point is skipped when the mask there is at or above a local Clear of 0.2. The edge-extension code keeps its own copy of the same 0.2 constant. The crown fix, which carries the picture's top rows up and looks again, needs that "clear of the person" threshold too. So I am moving it into the header as ClearOfPerson, and every caller now reads the one shared value, so the threshold cannot drift between them. I am keeping the value at 0.2.

Here the change only swaps Clear for ClearOfPerson and re-wraps the condition to fit. The unmasked branch is unchanged. The behaviour of this file stays the same. The test that matters is elsewhere: the astronaut photo, cropped with a few pixels of room above the hair, should not be reported as cut off, and the crops that slice into the hair should be.